The quick sale tab needs to behave more like the till it copies. Esc on the discount page currently sends the cashier back to the sale page as soon as the key goes down. It should do so only when Esc is released. The banknote keys in the keypad area should also show the currency, as "10 ₺" and "20 ₺", instead of bare numbers. The tests should pin both behaviours down.

Today the tab installs a small application-wide event filter, KeyHook, that passes only QEvent::KeyPress to a callback. So Esc in EditIndirim1 takes effect on the press, and the Ctrl+T test gets away with a single keyClick. I am rebuilding the tab's layout around QSplitter panels (Splitter2, Panel76, Panel79 and the rest) and dropping KeyHook along the way. Key handling then probably goes through the KeyDispatcher path, and I want leaving the discount page to happen on the release. I will split the click in the test into a keyPress and a keyRelease. After the press, the test asserts that PageControl7 still shows TabSheetindirim, so an early switch fails loudly. I deliver the release to the main window rather than to the edit box, because the release has to work wherever it lands, not only when the edit still has focus. After the release, the page should be TabSheetSatis, and DBEdit28 should show 11,25 ₺. That is not the 11,93 ₺ preview checked earlier.

The other thing the tests need is the new banknote captions. The keypad test finds its buttons by text, so "10" and "20" become "10 ₺" and "20 ₺". The sums it expects in DBEditAlinanPara (30,00) and DBEditParaUstu (25,00) stay as they are. I still need to check any other test that looks up those buttons by caption.